Offsets between a partial's cycle-start advances are filled by two nearly identical loops, one when filling offsets for a partial and one for constant-period filling. The per-partial setup for sine rendering is also spread across the block loop in `RenderTo`. I want one shared implementation and a simpler per-partial dispatch, so the two paths cannot drift apart. Output must not change.

`FillOffsets` and `FillConstantPeriod` each walk `NextAdvance`. They hand every run between advances to `m_kernel.fillOffsets`, then at each advance add `y` to `c` and write that sample's offset. Only the start index, the buffer and how the sample index is written differ. `FillOffsets` writes the sample index as `begin + k`, and the constant-period path writes it as `base + k`. These should be the same for realistic block positions. I'll move the loop into one private helper that takes the buffer, start index `k`, `count`, `base`, `c` by reference, and `y`. Callers keep their own special cases: the `begin == 0` seed in `FillOffsets` and the early return in `FillConstantPeriod`. `FillOffsets` still saves `c` back to `state.cycleStart`.

In `RenderTo`, the shaped path used to `continue` before the FM-period and AM-amplitude fills. Those fills only serve the sine path, so they belong in `RenderSinePartial`. That leaves `RenderTo` as a four-way choice between shape run, sine run, shaped partial and sine partial. The header comment on `RenderSinePartial` needs to say it now fills `fmStepped` periods. One thing to check: `FillFmPeriods` used to run for a `fmStepped` partial even when `singlePass` was set, and now it won't. Tests should compare rendered output before and after for FM, AM, shaped and block-crossing cases.